After Window > Tile, a document window that grows keeps showing its graph at the old width, with empty space beside it, until something else redraws it. Every graph should fill its window after tiling. Also, the names given to traces received from an instrument should not clash with windows already open or with files in the save folder.

In mnuWindowTileClick I call showNormal and setGeometry on each sub-window, then update() on each one and on the MDI viewport. That only repaints. The graph keeps the picture it built for its previous size, so a larger window shows the old image plus blank area. To fix this, each graph has to be rebuilt. It cannot happen right after setGeometry, because the windows' layouts have not yet given the graphs their new sizes. So I defer the work with a zero-delay QTimer::singleShot, with this as the context object. In it I walk Documents() and call Rebuild() on each Graph(), skipping documents whose Graph() is null. The per-window update() calls can go. A test should tile windows that grow and check that each graph is rebuilt at its new width.

Separately, the instrument host gets a NameTaken callback that forwards to DocumentNameTaken. That function checks open windows' titles and file names, and also a file of that name in the document folder. I still need to look at how the instrument side uses this callback when it names a received trace.